The debug log refuses to write through a symbolic link at its name. If the log file also has another name, though, such as a hard link someone made to a file of their own, each logged line still gets appended to that other file. A log line should be dropped while the file has a second name. Logging should resume, appending as usual, once that other name is gone.

Today CUP_Log::PrintLog appends to the log at its fixed path and never truncates it. There is already a test, NeverWritesThroughALinkAtItsName, that checks a link at the log's name is not written through. A hard link is a different case. It is an ordinary regular file whose inode simply has a second name, so a check for a symbolic link probably passes it, and the append lands in the other file. I plan to have the writer look at the opened file's link count and drop the line when it is above one, rather than trying to detect the situation from the path. Checking the path alone can't tell a hard link apart from the log itself.

I'm deliberately not replacing or recreating the log when it has another name. The line is just skipped, and once the other name is removed the same file is written again. The test has to pin both sides. It sets debug mode and calls CreateLog, then writes a victim file and links it at the log path with ::link. Two PrintLog calls must leave the victim's bytes exactly as they were. After QFile::remove on the victim, a third line must be appended after the existing "not the log\n" content with the usual "[CUP_Log][" prefix, ending in "]third\n". That shows nothing was truncated and the dropped lines never arrived.